On the system information screen, the developer features switch turns on with a single press. A stray OK or a mistaken tap in the field therefore puts the device into developer mode without anyone meaning to. Switching them on should need a deliberate step: the developer code, typed in, which developers can find in their part of the README. Closing the prompt or typing a wrong code must leave everything off, and a wrong code should say so. Switching off should stay a single press. The info text next to the switch should mention that a code is asked for.

Today `Systeminformation::on_butDebugFeatures_clicked(bool on)` sets `g_debugFeatures` to match the button and logs it. The setting then ends up in settings.ini as `Debugfeatures=1` or `0`, probably through the main menu instance it fetches. Because the button is checkable, one press, or a Space or OK key on it, is enough to turn the features on. The old `developerSwitchIsStored` test only checks that round trip.

My plan is to guard only the on direction. Before anything changes, a small helper opens a `VirtualKeyboard` with empty text, with Enter acting as accept. If the keyboard does not return 1, I return false silently. If the text matches the code, which I keep as a constant in the anonymous namespace, I return true. Otherwise I log it and show `MessageDialog::showWarningText` with a new translatable message. A yes/no confirmation would be simpler, but it fails the same way: a second stray OK confirms it. Typing a code cannot happen by accident.

The edge case that matters is the button's state. Qt has already toggled it by the time the slot runs, so on refusal I have to call `setChecked(false)` and return before `g_debugFeatures` or the file is touched. Otherwise the switch would look on while nothing is stored. A cancelled keyboard gets no warning, but an empty Enter and a code with extra characters are both wrong codes and do get one, because the comparison is exact. `setTexts` should append a second translatable sentence to `labelDebugInfo` saying the code is asked for, and the translation files need both new strings. Other tests that turned the features on by clicking now need a look. They should set `g_debugFeatures` directly and restore it afterwards.

The test, renamed to `developerSwitchTakesTheCode`, should compare a combined state after each step: the global, the button's checked state, and whether settings.ini contains `Debugfeatures=1`. It escapes the keyboard after pressing Space on the switch and expects all off. It then types "1234", an empty code, and a code one digit too long, clicking the on-screen key buttons and Enter. Each time it expects all off and reads the warning label, "The code is wrong. The developer features stay off.", clearing it between rounds. Finally it types the right code and expects all on, then clicks once more and expects all off again with no prompt.